The synthesizer loading tests repeat the same scaffolding in every test. Each one begins with its own "skip if no General MIDI SoundFont is installed" check. Each sends messages one at a time in hand-written loops, and each spells out the same render-and-measure steps for "sounds like the violin" and "has gone silent". This makes the tests noisy, and the actual claims are hard to read. It is also easy for one test to drift from the others in a threshold or a duration. The tests should say what they check in the language of the behaviour, and the skip rule should live in one place. No test should lose any of its coverage.

Every test in the SynthLoadingTest suite is a plain TEST. Each opens with the same two lines: if SoundFontInstalled() is false, it calls GTEST_SKIP. The one exception is the load-failure test, which already uses a fixture. The bodies repeat three patterns. The first is a loop of ASSERT_EQ(port->ShortMsg(msg), MMSYSERR_NOERROR) over a brace list. The second is EXPECT_LT(Distance(Render(*synth, 0.5), reference), 0.08) for "sounds as the reference does". The third is Render(*synth, 2.0) followed by a Peak check under 1e-3 on a 0.2-second render, for "nothing is left sounding". The 0.5-second reference length is also passed explicitly every time.

The shared support header is the right home for all of this, because the JACK window tests are being moved onto the same WindowTest base and will want the same vocabulary. There I am adding a SynthTest fixture whose SetUp does the SoundFont skip. I am also adding Send, which sends each message and names the failing one in hex. For checks I am adding SoundsLike, with the same 0.5-second window and 0.08 distance, and FallsSilent, with the same 2.0-second wait and the 0.2-second window under 1e-3. Reference gets a default of 0.5 seconds. In this file I alias SynthLoadingTest to SynthTest, so the test names stay as they are and the tests become TEST_F. I am not writing a separate fixture here, because the skip rule belongs with the other shared helpers rather than in each file.

One behavioural difference needs deciding. The send loops used ASSERT_EQ, which stops the test at the first refused message, while Send uses EXPECT_EQ inside a helper. A refused send will still fail the test with the message named, but the test will carry on. For these tests that is acceptable. Any later check that depends on the sends would fail loudly anyway, and the hex in the failure output pins down which send it was. The closing test in the destroy-while-loading case already used EXPECT_EQ for its single send, so its meaning does not change.

Silence checks that go through Peak directly stay as they are where they are not the "falls silent" pattern. The check that a reset while loading leaves less than 1e-4 over a full second is stricter, and it measures right away with no tail wait, so folding it into FallsSilent would weaken it. The flood test's count of lost messages and the SoundFontPath check are unaffected.

In the load-failure test, the write of the broken file was never checked. I am folding it into the same assertion as the open, requiring that the write returned more than zero bytes. That way a failed write cannot quietly turn the test into "an empty file fails to load".

What the tests should still pin down is the following. Messages queued while loading reach the synth in order, so the note plays as a violin at full volume. A full queue counts exactly one lost message. A reset while loading drops the notes but keeps the program, and lets the pedal up so that the later note-off is heard to fall silent. Two threads sending across the load end every note they started. Closing and destroying the synth while it loads wait only for the load. A broken SoundFont is reported as a failed open. All of these skip cleanly where no SoundFont is installed, and that now comes from the fixture.